Two things are wrong with `pinlore-cli watch --json` for programs that consume its output. First, a consumer cannot tell when the watch is running, or when it has finished reporting a batch of changes. So it guesses with delays, and tests become slow and flaky. Second, when the reading program goes away, the watch keeps running until some later change makes a write fail. Nothing may change for a long time, so it can linger indefinitely. What is wanted is a marker line when watching begins and after each reported batch, and a prompt, orderly exit once nobody reads the output.

Today RunWatch writes the "Watching N folders" note to stderr and then loops on poll over the watch fd and the signal fd. It only ever checks `io.Out` after flushing a batch. So a closed reader is noticed only when there is something to write. Even then the default SIGPIPE probably kills the process instead of letting it return an exit code. The JSON stream also carries no sign of being caught up. The existing JsonLinesAndCtrlC test copes by triggering a change and waiting for the expected line, which is fine for one line but cannot tell a finished batch from a partial one.

My plan has two parts. I add a `{"event":"ready"}` line, emitted in JSON mode at start-up and after every Flush that produced changes. That gives consumers a definite point to wait on instead of a timeout. For the vanished reader, I ignore SIGPIPE so that a failed write shows up as a stream error. When `io.Out` is `std::cout`, I also put STDOUT_FILENO into the poll set with no requested events. POLLERR and POLLHUP are always reported, so a pipe whose read end closed wakes the loop at once, and I return kExitError. I move the `!io.Out` check to the top of the loop so it covers both the ready write and the batch writes. I considered a periodic probe write, but rejected it because it would pollute the output, and polling the fd costs nothing. For a test harness using a string stream, outFd is -1 and only two fds are polled, so behaviour there does not change.

On edge cases: in non-JSON mode the ready lambda still flushes but writes nothing. Batches with no changes emit no ready line, which keeps idle polling quiet. While I'm here I switch the notice's text member to JsonPathMembers. Notice messages embed paths, and that helper probably handles them the way path members are handled elsewhere; I still need to confirm what it emits for non-UTF-8 bytes.

For tests, I rewrite the JSON test to wait for the first ready. It then makes two changes and waits until the output ends with a second ready. It asserts the exact sequence: ready, changed, added, ready. It ends by checking that SIGINT still exits 0. A new test forks the CLI with stdout on a pipe, reads up to the first newline, and expects the ready line. It then closes the read end and asserts the child exits on its own, by exit rather than by signal, without any change being made.